Once a Bonjour registration has been answered, the service's background thread should sit idle until something actually arrives for it. It should not wake on a timer to check whether it has been asked to stop. A registration stays alive for as long as a track is published, so any periodic wake-up costs CPU and power for the whole session. The behaviour should be guarded by a test. Destroying the service must still end the thread promptly.

I want a test that registers a service (for example "12346-Quiet" on port 9128), waits up to 15 s for the reply, and then checks how the service thread sleeps. I need to confirm whether that thread currently waits with a finite time-out. A loop that looks at a stop flag every 100 ms would pass 100 as poll's third argument.

Counting the thread's wake-ups would be unreliable, because messages that other processes put on the system bus also wake it. It is more reliable to look at where the thread is blocked. I'll add a helper next to countThreadsNamed that scans /proc/self/task. For each thread whose comm matches the name, it returns the line from that thread's syscall file: the system call number, then the arguments in hex. On x86-64, poll is number 7, and a time-out of -1 can be printed as either 0xffffffff or 0xffffffffffffffff, so the test accepts both. Other architectures use different numbers, so the test skips there.

I'll require exactly one thread with threadName, and wrap the check in eventually, because the thread may briefly be running rather than blocked. If it fails, the message shows the syscall line, or "no thread" if none was found. Finally, the test resets the service and expects the thread count to reach zero. With no time-out to fall back on, shutdown has to wake the poll some other way, and the test pins that down too.